The GL state cache can drift from the driver's real state when code changes state directly, as the lighting paths do with raw texture-unit and blend calls. Nothing reports this today. Developers need a way to surface any mismatch on the console, each one reported once, so stale-cache bugs get caught.

The lighting paths switch texture units with pglActiveTextureARB, bind with glBindTexture and enable blending with glEnable, all behind gGLState's back. The display lists called through glCallList also walk units 0 to 3, so the cached active unit can go stale. I am moving those calls onto gGLState, apart from the cube-map binds, which stay on glBindTexture, and I set unit 0 before calling a list, since the lists end there. That still leaves the rest of the code unchecked. gGLState probably gains a Differences() call that returns one line per mismatched field, and I want that compared against the live state from the test-support code.

I am adding CheckGLStateCache next to RegisterTestCommands. It splits the report into lines and prints each new line once, keyed on a static std::set. If it ran every frame without that, one stale field would flood the console. The catch is that the same mismatch coming back later is never reported again, which I accept for a debugging aid. Whoever calls it, and where, still needs a look. A test should pin down that an out-of-band change gets reported, and reported only once.